The printed design report groups its results into four tables per load case: pile reactions, flexure, shear and punching. It never checks an individual pile punching through the cap, even though that can govern a thick cap on widely spaced piles. I want each group to gain a fifth table for pile punching, filled in for every load case. A load case that cannot be read should appear there as "not computed" with its reason, the same as in the other four tables.

Right now the report prints one line per load case in each of four tables. The tests in this file pin that down. Each load-case name is expected to start exactly four lines of the report. Every unreadable cell, such as LC7's Mxx "1,000", LC8's empty Myy and Row 1's empty Axial, is expected to appear as a "not computed" line four times. Once the report gets a pile punching table at the end of each group, all of those counts become five. The comments need updating too, so they list the five tables by name and say why the number is five. A wrong count should be read as the sign of a table missing from a group.

The unreadable-load test is the important edge case. A row that cannot be parsed has to appear in the new table with the same reason text, not be silently dropped. Row 2 must still be absent everywhere, so its count stays 0. The LC1 prefix count also becomes 5, which confirms that a good load case gets a real line in the pile punching table. The new check's numbers, and how it handles piles close to an edge, probably belong to analysis tests elsewhere. This file only needs to pin down that the table exists and that every load case appears in it.